When a workbook is saved, formatting that belongs to a whole row or a whole column is handled badly. A cell's written format only reflects its own cell format, number format and boldness, so any other change to its look (alignment, font, fill, bottom border) made through the object model never reaches the file. Rows and columns that carry a format of their own, including ones formatted through the new whole-row and whole-column ranges, are not written with that format. Saving should keep each cell's full look, and each formatted row and column, so that the file opens in Excel looking as it did in the engine.

Today WriteCell looks up the cell's own entry in layout.styles. It takes the xf it was read with (or -1) and the bold flag, and asks XlsxStyles::FormatFor for an index built from those and the cell's number format. Nothing else about a cell's look can reach the file. WriteSheetData writes each row's attributes exactly as read, from layout.row_attributes. WriteColumns only knows widths and hidden flags. A cell with no entry of its own in a formatted row or column is written as if it had the default look, and the row's or column's own style attribute is never produced.

The layout now carries row_styles and column_styles. It also has StyleAt, which picks the cell's own style, else its row's, else its column's. CellStyle also has a shared CellFormat with the changes made since reading. So the writer should stop reading styles.find(key) directly and ask StyleAt instead. I'll move the turn from style to xf index into a shared helper, FormatIndexOf, in a new cell-formats unit. It takes the styles, the number format and the CellStyle pointer, and can pass the change set through to FormatFor's new changes argument. The reader uses the same unit, so read and write share one idea of what a row or column style is.

For rows, the attributes kept as read must not carry a stale s or customFormat. The reader already drops those when it takes a row as formatted. So when row_styles is non-empty I build the attribute map afresh with RowAttributesToWrite and use it in place of layout.row_attributes everywhere: opening a row, and the two loops that emit attribute-only rows before and after the cells. When there are no row styles I keep referring to the layout's own map and avoid a copy. That means a const reference chosen between the two. The local map has to outlive it, which it does since both live in WriteSheetData's scope. I must make sure every use in the function switches over. Otherwise a formatted row with no cells would still be opened from the old map and lose its style, or appear twice.

For columns, the Look used to merge neighbouring columns gains a style index, filled from ColumnFormatIndexes. Because the equality is defaulted, adjacent columns with different styles split into separate entries. That is wanted. A column that only has a style now gets a cols entry too. It is written with the default width and customWidth 0, matching how hidden columns without a width are handled. The style attribute is only written when it is non-zero. WriteColumns needs the mutable XlsxStyles for that, since new formats may be added. SheetXml passes source.styles. I should check that the column indexes are computed before the styles part is serialized. The same check applies to cells, and row styles look to follow the same path.

There are edge cases. A cell inside a formatted row that the reader gave its own xf 0 entry should be written with xf 0, not the row's format. That works because StyleAt prefers the cell's own style. A formatted row whose cells all come later must still be opened once, with its attributes. The row-before-column precedence matters where both apply.

Tests should cover several things. Writing a cell whose style has a format change should give an s index whose xf carries that alignment or fill. A styled row should come out with s and customFormat attributes, and a styled column with a col style attribute. A read-save round trip should keep a file's row and column formats without doubling the attributes. A cell in a formatted row that had no s in the file should stay default.